The alerts for a raid set and for a volume set are built by two almost identical blocks of code in the state-alert rules. Each block picks the alert name, severity, summary wording and component label on its own. Any later change to that wording or severity has to be made twice, and the two kinds can drift apart without anyone noticing.

I want both kinds built the same way in one place, with exactly the same output as today: the same alert names, severities, labels and summaries. The existing test should also check the summary text for both kinds, so that a change in wording gets caught.

Today, in `StateAlerts`, the loop over `components->raidSets` and the loop over `components->volumeSets` each work out `failed` from `state == "Failed"`. Each then calls `Base` with a Failed or Degraded alert name and "critical" or "error". The summary comes from `StrFormat("<Kind> set %d (%s) is %s", ...)`, with the state lowercased through `Lower` into a shared `lower` buffer, and each loop sets its own label, `raid_set` or `volume_set`, to the number. The two blocks differ only in the words "Raid set" or "Volume set", the two alert names, the label key, and the states they accept. That parallel structure is the whole problem. Nothing is broken yet, but a single edit can easily reach only one of the two blocks.

I plan to describe each kind with a small constant record holding four things: the summary's leading words, the failed alertname, the degraded alertname and the label key. One helper in the anonymous namespace then takes the agent, the address, that record, the number, the name and the state, and returns the finished `Alert`.

A template over `RaidSetReading` and `VolumeSetReading` is an alternative. I'd rather pass the number, name and state as plain arguments, because the helper then doesn't care whether those two structs share a shape, and the call sites stay one line each.

The state filter stays in each loop, because the two kinds really do differ there. A raid set alerts on Failed, Degraded or Incompleted. A volume set alerts on Failed, Degraded, Rebuilding or Need Rebuild. Only "Failed" maps to the failed alert with "critical" severity. Every other accepted state, Rebuilding and Need Rebuild included, becomes the degraded alert with "error" severity. That matches what the code does now, and I keep it exactly.

The `lower` buffer moves into the helper, so `StateAlerts` no longer needs its own. `Lower` returns a pointer into that buffer. The pointer is used within the same `StrFormat` expression, while the buffer is still alive, so moving it is harmless. A state such as "Need Rebuild" lowercases to "need rebuild", and the space survives.

For the test, the existing multiset comparison already pins down alertname, severity and component labels, but it says nothing about the summary annotation. I'll collect every summary in `EachStateGivesItsAlertWithTheComponent` and assert two of them: "Raid set 3 (rs3) is failed", and "Volume set 3 (v3) is need rebuild". Together they cover both kinds, a failed state, a two-word state and the lowercasing, and they would fail if the helper swapped the words, the number or the name. Other callers don't need to change, since `StateAlerts` keeps its signature and output.